Arrays of a few megabytes, such as the nodes of a contour surface, still come from the ordinary heap and take page faults one small page at a time. Those arrays should get the huge-page treatment too, so that filling them stays cheap.

Right now kLarge is four huge pages. Any array below that goes to the ordinary heap, and only bigger ones get rounded up to whole huge pages and kept in the freed-block cache. The reasoning behind the old limit was that the heap reuses freed memory and a few faults do not matter. That holds for small arrays. But a surface of a few MB falls under 4 × 2 MB and takes roughly a thousand small-page faults. Surfaces now go straight into host buffers and no longer pass through a std::vector first, so mid-sized arrays matter more than before.

I am lowering the limit to one huge page rather than dropping it. Below 2 MB, rounding up would waste close to a whole page, and the heap's reuse wins. From one huge page up, rounding wastes at most under a page while it saves hundreds of faults. The freed-block cache will now also hold more mid-sized blocks, so its size limit is probably worth a look. A test should check that arrays right at kHugePage take the large path and arrays just under it do not.